The JSON from `raidctl list --json` should have the same shape as `raidctl status --json`. That shape is an object with a `devices` array, plus a `message` when no enclosure was found because the disks could not be opened. For each enclosure, `list` should give its index, name, disk number, device path, model, firmware, controller kind, feature mask and drive letters. Plain `list` should also explain a permission problem. Scripts that read both commands then need only one parser. The JSON for status and the no-device case is hand-assembled string concatenation today, which is easy to break.

`RunList` hands everything to `discovery::RunListCommand`, so the list command's output format lives outside the CLI layer. `status` builds its document by streaming pieces into `ctx.out`. It casts byte fields with `int{...}` so they print as numbers, escapes through `JsonString`, and writes `null` and the buzzer strings as literal text. The no-device branch of `RunStatus` assembles `{"devices":[]` and an optional `"message"` the same way. Keeping the commas and quotes right by hand across this file and its neighbours is fragile. `list` probably cannot share that document shape without copying the concatenation again.

I'll move the output to a JSON value type with `PrintJsonLine`. The query and disks commands in the neighbouring file are moving the same way, so this file fits in. The two commands then share one shape through a small `DevicesJson(devices, problem)` helper, which adds `message` only when the problem text is non-empty. `MemberJson` returns a value instead of writing to the stream. `DeviceRowJson` maps a `discovery::DeviceRow` to the list fields. The controller is given as "port-multiplier" when `portMultiplier` is non-zero, and as "raid-bridge" otherwise. The name is "Device" followed by the index plus one, matching status.

`RunList` then does the work itself. It runs `discovery::DiscoverOnce` over a `device::CommandChannel` and builds the rows with `discovery::BuildDeviceReport`. It asks `discovery::PermissionProblem` for an explanation only when there are no rows. `ListDisks` may throw. In that case I catch the exception and go on with an empty list, because the report can still name disks by number without paths. Failing the whole command over missing paths would be worse. The text output reuses `PrintDeviceReportText` and then prints the problem line when there is one. The command returns `kExitUsage` with no rows and `kExitOk` otherwise. I still need to check whether `RunListCommand` has other callers before deciding to drop it.

Several details of the status document have to hold exactly. `rebuildPercent` is null unless one of the two members is rebuilding. `fanRpm` and `temperature` are null without sensors. `buzzer` is null when it is unknown, and otherwise "muted" or "not muted". The byte fields, such as `stateCode`, `arrayMode` and `rebuildPercent`, were cast so they print as numbers. I have to confirm the Json type serializes `std::uint8_t` as a number and not as a character. Key order matters to byte-exact consumers and tests, so the Json type must keep insertion order. That needs a look at how `Json` is defined in the output header.

Escaping now comes from the library, not from `JsonString`. Model and serial strings containing quotes or control bytes should therefore still come out valid. The `<exception>` include is needed for the catch. `driveLetters` goes out as an array, presumably from a vector of strings on the row.

A test should pin down the list document byte for byte. With only a plain disk, `list --json` prints `{"devices":[]}` and exits with `kExitUsage`. With a simulated RAID1 enclosure and a mounted volume on its disk, it prints the full device object in key order, including `"controller":"raid-bridge"` and the mount point in `driveLetters`, and exits OK. When opening every disk is denied, the JSON starts with `{"devices":[],"message":"` and mentions the disk group. The plain text output begins with "No Drive found! " and also mentions the group. The existing status tests should keep passing unchanged, which shows the rewrite of the status document kept its shape.